When a lazy picture is requested before the resource manager exists, the failed lookup is cached as a null picture for that scale. Later requests keep returning nothing even after the manager becomes available. They should load the picture once it can be loaded.

Right now LazyPicture::get checks m_loaded->byScale and, on a miss, asks ManagerContainer::instance() for the picture. If there is no manager, picture stays null, yet the code still falls through and stores that null in byScale[scale]. Every later call finds the entry and returns null for good, so a picture asked for during early startup never appears. When the manager does exist, caching a null is fine, because a real attempt failed and repeating it would waste work.

So the fix is to return nullptr early when instance() is null, without touching the cache. I still want to cache the negative result when a manager ran and failed. That rules out simply skipping null results everywhere. The fallback to a scaled copy of get(1.0f) stays as it is. The nested get(1.0f) follows the same rule, so a null gets stored at scale 1.0 only after a manager has tried. A test should request a picture with no manager present, then install one and check that the next get returns a real picture. A second test should check that a failure with a manager present is still cached.